Channel frequencies are turned into decimal text, parsed back and re-rounded several times before they reach the RX and offset fields. This happens when an RX frequency is typed or set from MHz, and when a transmit frequency from the channel table is turned into an offset. Each trip through text or floating point can shift a value away from the channel grid. The stored frequency and the text shown to the user should both come from one exact value, band-checked once, so the two always agree. A non-numeric offset or RX should give a plain "no offset".

Today SetRxFreData band-checks the value with FormatRxFreInBand, which yields display text. It then converts that text to storage with FreStrToData and writes it through a local SetStored template. An identical copy of that template lives in the channel store. SetOffsetFreData passes the offset and RX texts to CheckOffsetFre and stores the result the same way. The table's TX column makes this worse: it finds the offset between RX and TX, renders it to text with FreUnitsText, and hands that text back to SetOffsetFreData, which parses it again. The Step argument is also passed along without doing anything, since CheckFreInBand discarded it.

I'll make the integer frequency units the value that flows through. SetRxFreData gets a band-checked RX in units from FreUnitsInBandBy, where the true argument probably selects the RX tables. A small StoreRx then writes FreUnitsToData into RxFre and returns FreUnitsText at kChannelWholeDigits, so display and storage share one source. SetOffsetFreData gains an overload that takes units and checks them with CheckOffsetUnits. The text overload just reads both values and forwards them, or stores kNoOffsetFre and returns true when either one is not a number. The TX column can then call the units overload directly. I'll pull the storage helper out of the anonymous namespace as SetStoredFre, declare it in the header, and delete the store's copy. I'll also update the header comment, since step is no longer involved.

Edge cases to keep. An empty storage form still leaves the field empty, and the function returns false. A blank TX still means simplex. An unreadable stored RX now keeps the direction and sets no offset. Tests should pin these down: the returned RX text matches the stored RX, non-numeric offset or RX text yields "000000000" and true, and a TX-column entry produces the same offset as calling the units overload directly.